The ShippedRulesLinks test fixture reads and expands the packed rules resource by hand in its SetUp. Other tests will want the same shipped image, so reading and expanding the resource should live in the shared test helpers. It should report why it failed, so a missing or corrupt resource shows a clear message.

Right now ShippedRulesLinks::SetUp opens VELLUM_RULES_RESOURCE as a binary ifstream, slurps it into Bytes through istreambuf_iterator, and passes that to ExpandRulesResource along with an error string. I want that in the helper file next to MakeResource, which already knows the resource layout: a 32-bit length followed by a zlib stream. The helper takes the image and error out-parameters and returns bool, the same shape as ExpandRulesResource. The fixture can then keep its ASSERT_TRUE(...) << error unchanged. The helper file needs fstream, iterator and tools/packer/rules_pack.h, and the header needs a declaration with a comment.

I deliberately don't add a separate check that the file opened. If the file is missing, the resource comes out empty, and ExpandRulesResource probably rejects it with its own reason. That is worth confirming, so that a missing file still fails with a readable message. The existing ShippedRulesLinks tests should keep passing and will exercise the helper. The VELLUM_RULES_RESOURCE define must also reach the helper's translation unit in the build, which I still need to check.